EncodePwAudio reports bad input through two standard exception types. Wrong channel counts, ragged stereo and a bad original header raise invalid_argument, while oversized audio raises length_error. A caller that wants to catch "this audio cannot become a coded-audio entry" has to catch both, or catch something too broad. I want one exception type for all of these failures, with a message that says which one happened.

Today EncodePwAudio throws std::invalid_argument when channels is not 1 or 2, when the sample count is not a multiple of channels, or when originalHeader fails IsPwHeader. It throws std::length_error when count exceeds kMaxPwCodes, or when trailing would push the entry past 0xFFFFFFFF bytes. Both types derive from std::logic_error, but catching that would also swallow unrelated logic errors. I will add a dedicated PwAudioError in the header, deriving from std::runtime_error and inheriting its constructors. All four throw sites will use it with their existing messages unchanged, so the text still names the cause. Making it a runtime_error fits better because these are data problems that come from the input, not programming mistakes.

The doc comment above EncodePwAudio has to change to list the single type and every condition it covers. The header gains an include of stdexcept for runtime_error. Callers that catch invalid_argument or length_error around this function probably need updating, and I should search for them. Tests should check that each of the four conditions throws PwAudioError, including the 4 GiB limit reached through trailing bytes, and that the messages are preserved.